While a run is going, the live output gives each device's charge state and its blocks' resistance rise, but not the string's capacity. Operators want the capacity shown live, in the run's summary and in the web view. It should come from the run's newest capacity test once that test is over, and until then from the newest baseline. If the baseline cannot be read, the capacity should be absent, not zero.

Today RunSetup::Restore reads each device's newest baseline once, inside a try block. It keeps only the resistances, using value_or(0.0) for any that are missing, and builds d->resistance from them. If the read throws, it clears the list and publishes a SetupWarning saying that no resistance rise is shown. The baseline's capacity_pct, to_ms and taken_at are read but dropped. So the new per-device capacity figure has nothing to fall back on before a test ends. I mean to pick these fields up in the same read rather than with a second history query. The baseline is read once, not each round, so this adds no per-round cost.

When capacity_pct is present I build an optional LiveCapacity::Baseline from it. I reset that optional in the catch so that a failed read leaves the capacity absent, as the resistances already are, and I widen the warning text to say so. I then emplace d->capacity with the battery spec and with whether the operator's test note is non-empty, since a marked run takes its discharge as one test. JSON and web output then print its Keys. Tests should check two things: the reported source is "baseline", with its at_ms, before any test, and it switches to "test" once a test is over, including a test that a block reaching its end voltage cuts short.